The meal planner, weekly, compare and grocery planner windows each declare their own slot check boxes, servings boxes, "*" buttons and (where they have them) recipe buttons. Each also repeats the same PickerHost accessors over them. This duplication means any fix or change to how slots are exposed has to be made four times. I want one shared definition of slot rows that every host uses. The behaviour of every window stays the same.

Today frmMealPlanner holds its own kSlots = 27 and the arrays chkItem, txtServings, cmdPopUp and cmdRecipe, each of size kSlots + 1 with index 0 unused. It overrides slotCount, slotBox, slotServings, slotPopUp and slotRecipe by indexing those arrays. frmWeekly and frmCompare do the same thing, and frmGroceryPlanner does it too but without recipe buttons, returning nullptr from slotRecipe. The cause is just that PickerHost is an abstract interface. Nothing supplies the storage behind it, so every form reinvents it.

I'll make PickerHost's slot storage a template on the slot count, a SlotRowsHost<N> for rows without recipe buttons and a RecipeSlotRowsHost<N> that adds cmdRecipe. A template fits better than a runtime size because each form's count is fixed, and the arrays stay std::array with the same N + 1 layout. frmMealPlanner then derives from the recipe variant with 27. Its kSlots comes from the base, so existing uses of kSlots, chkItem and the rest inside the form probably keep compiling, though that needs a check. currentSlot, slotData, sumAfterPick, enable and hidePlanPanel stay per form. A test should confirm that slotRecipe(i) still returns the form's own recipe button for 1..27, and that slotCount is 27.